The general helpers that the wizard tests lean on (temporary folders, reading and writing files, building bootloader firmware and data files, the build and source folder paths) sit in the test-support namespace, as if only tests could use them. They are moving to a shared home of their own, and the simulated box is joining the simulator. The fakes for message boxes and file dialogs stay where they are. This wizard test file still names the helpers by the old namespace, so it has to follow the move. It must build against the new layout, and every test must behave exactly as before.

This fixture file names its helpers by full qualification everywhere. The `program_` member is a reference to a `test_support::TempDir` obtained from `start.Folder()`. `StartOnPort` has a default argument built by `test_support::MakeFirmware({.blocks = 3})` and writes the file with `test_support::WriteFile` and `test_support::Bytes`. `Misfit()` builds a firmware for the device range `{.MMin = 1, .MMax = 2}`, and several test bodies create temporary folders or write `fw.bin`, `a.bin`, `b.bin` and a UTF-8-named file beside the program.

The trouble is that these helpers are not about testing. They make folders, write bytes and assemble bootloader files, and they are useful outside the test harness too. Keeping them under `test_support` mixes them with the true test doubles, namely `FakeMessageBoxes`, `FakeFileDialogs` and probably `Eventually`. So the general helpers are moving to the `tools` namespace, and `SimulatedBox` is moving to `sim` next to `BoxProtocol` and `PtyPair`. Once the move is in place, this file no longer compiles as it stands, because the old qualified names go away.

My plan is to swap each qualifier: `TempDir`, `WriteFile`, `Bytes` and `MakeFirmware` become `tools::`, and `FakeMessageBoxes` and `FakeFileDialogs` stay `test_support::`. I am keeping the explicit qualification instead of adding using-declarations, even though another wizard test uses using-declarations for `MakeFirmware`, `WriteFile` and friends. This file qualifies throughout, and the qualifier now tells the reader whether a name is a general tool or a test double. A namespace alias that maps the old name onto the new one would be the cheaper fix, but `test_support` still exists and holds the fakes, so an alias is not possible. Even a transitional re-export would blur exactly the split this move is meant to make.

A few spots need care. The designated initializers `{.blocks = 3}`, `{.blocks = 20}` and `{.device = {.MMin = 1, .MMax = 2}}` depend on the spec structs, including `DeviceRanges`, having moved together with `MakeFirmware`. Another test already writes `tools::DeviceRanges`, which confirms that, and the field names stay the same. The default argument of `StartOnPort` has to be changed as well, since it is easy to overlook inside a signature. In `PrevReturnsToStartFromConnectingAndInfoOnly`, the conditional picks between `Misfit()` and a fresh `MakeFirmware` result, and both branches must still yield a `TBootloaderFile`. The `operator/` on `TempDir` and `Path()` are used unchanged, so they presumably moved with the type.

Outside this file, the other wizard suites get the same treatment. The process-level test changes `test_support::SimulatedBox` to `sim::SimulatedBox` and `ReadFile` and `BinDir` to `tools::`. The programming test changes `PagesOf`, `MakeData` and `MakeCombined`. Headers and build targets belong to those other files and still need a look: this file has to pick up the declarations of the new home, and any include that only pulled them in through the test-support header should be checked.

There is no new behaviour to test, because this is a rename. The proof is that the file compiles against the moved helpers and that every existing test passes unchanged. That covers the colour cases, the focus fallbacks, the file-dialog start folder with its UTF-8 name, and the close-during-run cases built on twenty-block firmware. If the build complains about a name still qualified with `test_support::`, that shows the change missed a spot, since the old namespace should now hold only the fakes.